The gas constant in litre·atm (0.082057) is written out as a bare literal in many problem generators, in both float and double forms, and the 273.15 Celsius offset is scattered the same way. The value should live in one shared place so every problem uses the same figure and a correction or change of precision only has to be made once.

In generate_problem_39 the literal 0.082057 appears three times. It appears as a float in the moles computation from volume1, temperature and pressure1. It appears again as a float in volume5. It appears as a double in per_mole, which feeds the slot 11 lambda that recomputes PV from the printed data. If the float and double copies ever drift apart, or one copy gets mistyped, the generated graph and the checked answer quietly disagree. I'll include the shared thermal constants header and use its litre·atm gas constant in both precisions: the float variant where the arithmetic is float, the double one in per_mole. That way no float/double conversions sneak into expressions that already mix both. This file has no 273.15 to replace.

The same substitution has to go through the other generators: problem 35, the real-gas and van der Waals code, and problems 17, 19 and 22. There the Celsius offset also becomes a shared constant or the existing kelvin() helper. I'm not touching the 82.0f rough factor in problem 26 or the 8.314 J constant, since those are different quantities. A test should pin down that generated problems are numerically identical before and after for fixed random seeds, especially the slot-from-data answers and the saturation checks.